Every caller that wants a whole folder tree repeats the same setup: the benchmark, the command line and the tests each start a walk, share a promise with the done callback and block on its future. The wanted outcome is one blocking call that walks a link and returns the finished tree, with optional progress. The subtle lifetime of the shared promise should then live in one place.

Today the 50-folder benchmark builds a FolderTreeWalk and makes a shared promise of FolderTree. It starts the walk with a null progress and a done callback that calls set_value, then waits on the future with get(). The command line's walk_tree and the test helper do the same dance. The CLI and test copies carry a comment about why the promise sits behind a shared_ptr: the fetcher's thread may still be inside set_value when get() returns. Three copies of that setup, only two of them carrying that reasoning, invite one of them to drift, for example by capturing a stack promise.

I want a free blocking function in the folder tree module that takes the fetcher, the link, the options and an optional progress callback, and returns the tree. The benchmark then shrinks to one call and drops its future and memory includes. The CLI and tests move over too. Their behaviour must stay the same: jobs and depth are passed through, and the benchmark still skips with an error unless it gets exactly 50 folders and no failures.